The bad-input tests for the flat-field correction library leave two gaps. The table of unusable images has no three-channel image and no image with zero rows, so nothing checks that the test functions refuse these while leaving the caller's output alone. The fresh-instance test checks only that an untouched instance stays unchanged. It never says what that starting state is. The tests should pin down the rejection of colour and zero-row images, and the documented starting values of a newly created instance.

The table-driven test in BadInput currently feeds the test functions a 16-bit image, an empty Mat, an output of another type, and a view used as input. Each case records whether it should be accepted. The rejected ones get a pre-filled output and are expected to leave it untouched. Two plausible bad inputs are missing. One is a three-channel image, which I can build by merging three copies of the good single-channel image with cv::merge. The other is a Mat with zero rows but a real width and type CV_8UC1. That second one matters because it is empty() in the same sense a default Mat is, yet it keeps a real width and type, so a check that only looks at the type could let it through. Both go in as rejected cases with the filled output.

FreshInstanceRefusesRunsAndTests compares the instance after failed calls to a snapshot taken when it was fresh. That proves nothing changed, but not what the fields hold. I'll read the instance fields directly. quadGain, quadOffset, cubicGain, cubicOffset and rangeGain should all be 0, and realQuadGain and realCubicGain should be 1. Comparing them as one vector gives a single readable failure message. quadCoeffs and segQuadCoeffs should be empty, and imageHeight and imageWidth should be zero. I'll add a sentence to the test's comment describing that starting state.

If the library currently accepts either new image case, or starts with different values, these tests will expose it. The validation or the constructor would then need a look before the tests pass.